When Edit is pressed while an arrangement editor is already open on another row, the pending edits are silently replaced without asking. The user should be asked whether to keep them. Separately, the style combo box should be refillable after a store-back, paste or cut. It should list user styles and then the factory styles in use, and show the first selected row's style, or nothing.

Today CommEdit_Click takes the current row of List1. It returns if there is none, then builds the edit buffer with ArrEditBufBuild(Tag, i), disables the Edit command and shows the editor. If an editor is already open with unsaved changes on another row, rebuilding the buffer throws those changes away. I call ArrEditKeepQuestion first, so the user decides whether the open edits are kept before the buffer is rebuilt. The exact behaviour of that question and its result still needs a look.

For the style box I add StyComboFill(doc). It finds the first selected row through ListCount and ListSelected, or -1 if none is selected. The item list and index come from StyComboFillItems. Combo1 is then cleared, filled and set to that index. When the index is negative I also clear the edit text, so no stale style name is left showing. Keeping the item-building in a separate function probably makes it testable without the widget. Tests should cover the no-selection case and the keep-question path. The fixture now registers the editor and resets PickStyle, PickPrg and ArrPartSel.